One entry in the kHostileCases table, the "lenient counts" case, has a line that runs past the project's column limit because the expected output expression shares a line with the other fields. The table should be formatted consistently so style checks and formatter runs stay clean.

The "lenient counts" initializer puts the block record, the -1 and 0 fields, the "Fertig." message and the long Xor(kBlockValue + std::string(16384 - 5, '\0'), kKey) expression all on one continuation line. That line is much longer than its neighbours. The likely cause is that the case was written by hand and never run through the formatter. A test in another file has the same problem in its INSTANTIATE_TEST_SUITE_P call, so both should be wrapped together.

I'll break the line after "Fertig." and move the Xor expression to its own line, indented to match the other continuations. This is the break the formatter would most likely choose, so a later run won't undo it. I'm not changing any value, so the cases keep the same data and the same expected results. No new test is needed. The existing suite should pass unchanged, which shows the change is formatting only.